The process launcher is named and documented as POSIX-only. The window code and the tests depend on that POSIX name, but the application is meant to run on Windows too, where programs and PATH lookups work differently. The launcher needs one platform-neutral name that all callers use, with each system launching programs in its own native way.

Today this file implements PosixProcessLauncher: Start uses posix_spawn and reaps each started child on a detached thread, FindProgram searches PATH unless the name contains a slash, and GetEnvironment reads getenv. The window code creates it as a static launcher, and a test is named after it. The header comment describes the contract only in POSIX terms. I would rather rename the class to SystemProcessLauncher than add a separate Windows class with #ifdefs at every call site. Callers then name a single type, and each platform supplies its own source file. I also update the header comment so it states the Windows behaviour: a backslash counts as a path separator, PATHEXT endings apply during lookup, and CreateProcessW is used with C-runtime quoting of the arguments.

This POSIX file changes only in its class name, and its own header moves below the system includes, in line with the include layout in other files that are changing. The Windows source file still needs a look or needs writing. Every reference to the old name has to change, including RunWindow's static launcher and the test. The test should keep checking that "sh" is found, that a missing program gives an empty result, and that Start returns false for it.